A deal now reads its card pictures while the main window keeps answering, so a deal has not finished by the time a click on the new-game button returns. The test helpers need a way to wait for the deal under way to end. Settling a game should also mean that no deal is running. Without this, tests check a half-dealt board and become flaky.

The test harness header declares GameUnderTest with WaitUntilSettled, which waits only until every queued answer is given and no modal window is open. That was enough while a deal held the window until it finished. Now Form1 deals in the background and exposes Dealing(). So tests that click BitBtn1 or BitBtn11 and then at once check focus, the clock, the progress bar or the card images can run before the deal ends. I am widening WaitUntilSettled's promise to cover "no deal is under way". I am also declaring a free function, WaitForDeal, next to it, because many tests have no GameUnderTest at hand or want to wait right after a single click. It waits for !Form1->Dealing().

The callers in the keyboard, settings, high-score, turn/clock, sharp-picture and main-window tests each need a wait after the click that deals. firstTickShowsOneInBothCounters needs a different fix: it has to connect its tick spy before clicking, since the clock now starts at the deal's end. The chooser answerer also has to hold off while its list is still loading. New tests should pin down that a click made during a deal is handled after the deal ends, on the new board. They should also cover what happens to clicks during a failed deal.